When text is split into lines, a NUL character ends the split: the NUL and every line after it are silently dropped. Text from a device or a memo can contain a NUL, so data disappears without warning. The NUL should stay as an ordinary character, and every following line should be kept.

Today StringList::setText stops its outer loop as soon as it sees a NUL, and the inner scan also breaks a line at a NUL. So "a\r\nb", with a NUL after the b, loses everything from the NUL on. That is a leftover C-string habit. It is wrong for data coming from a device, because a stray zero byte truncates the whole dump. The fix is to drop the NUL checks so that only CR, LF and the end of the text end a line. I would not replace the NUL with something else or treat it as a line break, because that would change the data.

The tests in the existing line-splitting table should cover three cases: a leading NUL, a NUL in the middle of a line followed by more lines, and a line that holds nothing but a NUL between CRs. In each case the NUL should stay in the line and every following line should appear. A small helper can turn a placeholder '~' into QChar(0) so the test rows stay readable.